The transfer tests and the call-control tests each have their own copy of the same race test. It runs a request against the clearing events that free 101's connected call, and it repeats that 20 rounds. The only differences are which request is raced and which refusal codes count as acceptable. Any fix to the race setup, the settling checks or the cleanup now has to be made in two places. I want one shared version of this race that both tests use. Each test should keep only the request it races and the refusals it allows.

Today BlindTransferRacingTheClearingEventThatFreesItsCall contains the whole race, 20 rounds of it. Each round connects 101 to 102 and sets 101's lineControlFlag to 1 so the clearing event frees the call at once. It starts a thread that spins on an atomic flag and then calls TSPI_lineBlindTransfer. Meanwhile the test takes an AdmittedRequest through EnterRequest on the system line and dispatches both kClearInform events. After joining, it checks that the result is kAccepted, LINEERR_INVALCALLHANDLE or LINEERR_INVALCALLSTATE. It then confirms the state is settled, 101 has no calls, the handle no longer resolves, and closing 102's calls leaves nothing behind. DropRacingTheClearingEventThatFreesItsCall in the call-control tests repeats the same body with TSPI_lineDrop, and it accepts only LINEERR_INVALCALLHANDLE as a refusal.

The shared fixture, CallRequestFixture, already provides Connect101To102. So the natural home is a helper there, RaceWithTheClearingEvent, which takes a std::function from HDRVCALL to LONG and an initializer_list of allowed refusals. I considered making it a free function or a macro, but a fixture method keeps the ASSERT/EXPECT context and the access to L, Calls, Only and Settled. The success case should compare against static_cast<LONG>(kRequestId) rather than kAccepted, because kAccepted is probably a local name in each test file. Since the fixture sits outside the provider namespace, it needs provider:: qualifiers. Its header also needs <atomic>, <functional>, <initializer_list> and the request.h include.

With the loop gone from this file, it no longer uses <atomic> or <thread>, so I drop both includes. The call-control file drops only <atomic>, because other tests in it still start threads. Each test keeps its own refusal set; the transfer test keeps both INVALCALLHANDLE and INVALCALLSTATE. One thing to watch: ASSERT inside the helper returns only from the helper, so after a failed assertion the test body just ends, which is fine here because nothing follows the call.